When an attached file finishes downloading and turns out to be a style sheet, an HTML frame page, or a Flash or PointPlus movie, the page that uses it is never analysed again. Whatever that file refers to is therefore missed. The page should be analysed again after such a download, but only once per page and kind of file. Repeated downloads must not keep queueing the same page.

Today `Completed` finishes a transfer, reschedules the element if needed, calls `on_finished`, and ticks the queue. Nothing links an attached file back to its page. The page is probably analysed before its attached files arrive, so what a style sheet, frame or movie refers to only becomes visible once that file is stored. After the `!doc && o.stored` case I look up the image record by `std::llabs(recno)`. If it is complete and its lowercased content type is Flash, PointPlus, `text/css`, or starts with `text/html` (so a charset suffix still matches), I find the page through `GetLocation` and `FindURL` in the main table. I then queue that page for analysis with a backdated time, `Now() - 21000`. An empty location or a page that cannot be found ends it quietly.

Requeueing on every completion would analyse a page over and over, once for each re-download or for each of several style sheets. Storing a flag in the database seems heavier than needed. Instead I keep an in-memory list, `recent_page_types_`, of page address plus type. When it grows past 50, the 26 oldest entries are dropped. This means the "once" only holds while an entry stays in that list. The header needs the new member and method. The test downloads a CSS file twice, with the content type reset so each round is a new version, and expects exactly one analysis of the page.